The conversion helpers in the platform namespace still use lowercase names: narrow, widen and settingsLocation. The project's other functions use capitalised names such as IsListFileName, ParseCommandLine, FullPath and RenamePaths, so these three stand out. Give them the project's usual style, Narrow, Widen and SettingsLocation, and update every caller in the launcher, the extension tests and the registry settings tests. Behaviour must stay exactly the same. The point is one naming style, so new code does not have to guess which to use.

Today the launcher tests write failure messages with platform::narrow on wide strings and paths. RenamePaths in the launcher builds its UTF-8 list with platform::narrow(FullPath(path)). The command-line tests use platform::widen. The registry tests call platform::settingsLocation. The extension launch test brings the function in with a using-declaration for platform::narrow. The free functions around these calls are PascalCase, including launcher::IsListFile, ParseCommandLine and FullPath, so among them only these platform functions break the pattern. The fix is a straight rename of the declarations, presumably in the platform header and its source, which I still need to look at. I am not adding lowercase aliases, because a second spelling would let the old style keep spreading.

Every call site has to move with the rename: the test files, the launcher's RenamePaths, and the using-declaration in the extension test, whose unqualified calls become Narrow. Overloads matter too. The tests pass both std::wstring and std::filesystem::path to narrow, so whatever set of overloads exists now must be renamed as a whole. SettingsLocation takes an optional second argument, and that has to stay. No behaviour changes, so no new test is needed. The existing ones, such as the UTF-8 selection test, the full-path tests and the settings-location tests, already pin the results. They only have to compile and pass unchanged, and the build will catch any call site I miss.